The phone-simulator sources do not follow the project's formatting style. They use two-space indentation, access specifiers indented by one space, opening braces of function bodies on the same line, and trailing comments padded into columns. This header, which declares the phone's authentication behaviour and its settings, is one of them, and so are the other simulator files. The goal is to reformat them to the project's style: four-space indentation, access labels flush with the class, and function-body braces on their own line. Nothing should change in behaviour or in the interface. It matters because mixed styles make reviews noisy and automatic formatting unreliable.

Right now this header uses a two-space style throughout. The PhoneAuthOutcome enumerators, the PhoneAuthSettings fields and the PhoneAuth members are all indented by two spaces. The public and private labels sit one space in. The only inline body in the class is the Count template, which takes a lock_guard on mutex_ and applies the change. Its opening brace sits on the line with its signature. The trailing comments on the settings fields, such as those on mac, stationConfig and nonce, are padded so they line up in a column.

None of this is wrong for the compiler. It just differs from the style the rest of the project is moving to. The neighbouring simulator files have the same mismatch: the PhoneCalls class, the SwitchboardLink implementation with its Around wrapper, and PhoneRecording with RecordingStream. So I want to treat them as one consistent pass rather than fix this header alone.

Doing it by hand is the approach the code invites least. Too many small decisions are involved, such as where the comment columns go, how a wrapped parameter list continues, and whether a one-line if body moves to its own line. Hand edits would drift. I would rather run the formatter over the simulator sources in one go. Then every file ends up with the same rules: four-space indents, access specifiers at column zero, a function body's opening brace on the next line, and trailing comments on consecutive lines aligned with each other rather than to one column across the file. Short one-line member functions such as OnConnect in the other files can stay on one line, and I should accept that rather than force them apart.

The edge cases are about making sure nothing but whitespace moves. The enumerators keep their order and the std::uint8_t underlying type. The settings keep their default values: the two builtin constants, protocolVersion of {1}, and the "SIM Desk 1.0" software version. The comments keep their wording, including the ones on the reason constants and on OnWelcome's threading. The member declaration order must stay the same, since outcome_, welcomed_ and the counters are guarded by mutex_. The Count template's body must stay identical apart from the moved brace. In other files, wrapped parameter lists and constructor initializer lists will be reflowed, for example IncomingCall's continuation and SwitchboardLink's constructor. I need to check that each reflow only re-indents and never reorders the initializers.

Nothing else has to change along with this. No call sites move, because no name, signature or default changes. The build configuration is untouched. Still, it is worth checking whether any other simulator sources were skipped, so the whole directory ends up in one style and the next formatter run does not produce stray edits.

No new behavioural test makes sense for a pure reformat. What should pin it down is that the project builds as before and the existing simulator tests for authentication, calls, switchboard and recording pass unchanged. Running the formatter a second time over these files should produce no further changes. Ignoring whitespace, the files should compare equal to their previous contents.